At the end of loading, building the returned list copies every loaded object pointer out of the loader state, even though that state is discarded right after. For large loads this is a needless extra allocation and copy. The result should stay the same, minus the wasted copy.

Right now EndLoad builds `loaded` by constructing a new vector from `state->Loaded.begin() + 1` to the end. That skips slot 0, which is the nil entry that reference 0 points to. The copy allocates a second buffer one element smaller than the original, and then `state.reset()` frees the original straight away. Since the state is thrown out anyway, I can move `state->Loaded` into `loaded` and then erase the first element. That way no new buffer is allocated. The erase still shifts every element down by one, but that is a cheap pointer shuffle within one allocation, not a second allocation plus a copy.

I also considered keeping the nil slot and skipping it when iterating. I rejected that because the caller would then get a changed return value. Moving out of `state` has to happen before `state.reset()`, and it does. Erasing `begin()` assumes Loaded is never empty. The old `begin() + 1` made the same assumption, because slot 0 is always there. A test should check that the returned vector matches the old contents and order, with the nil entry gone, and that AfterLoading is called on each object.